Sound runs start late. Today a stream sits suspended when it is new, when it is renewed, and 1.5 seconds after each run finishes. As a result, nearly every run, and especially each move during a game, first needs a resume round trip to the sound server before anything plays. I want runs that come while play goes on to start at once, with the stream only resting after a long quiet spell.

Right now serve() calls sink.suspend() as soon as the sink is started, and again every time the stream is renewed after a failure. It also sets awake to false in both places. On top of that, it suspends whenever no run has come for restAfter past playedOut, and restAfter is 1500 ms. So nearly every run finds awake false and has to resume the sink before it can play. That resume is the round trip to the server that makes sounds late. Runs in a game usually come seconds apart, so the 1.5 s rest catches them too.

My plan is to let a new or renewed stream stay awake and waiting for data. In this push mode the sink draws nothing from its timer until data arrives. Since a run is padded up to sink.bufferSize(), writing it whole fills the buffer, and the stream starts on its own. I will drop both post-start suspend calls and start with awake true. For that, playedOut has to be set to Clock::now() at the start, because otherwise the rest check would fire at once against a default time point. The renewal path also must stop clearing awake.

I will still rest the stream, since a waiting stream keeps the card open and costs the server mixing. I will raise restAfter to 10 s so it covers the pauses in a game. Suspending only on start would be simpler, but it keeps the latency for the first sound, so I reject it. A test should pin that the first run and each run after a renewal play without a resume. Suspension should happen only after restAfter with no run.